The key frame cache only makes room for a new picture when that picture is handed over. Until then the caller keeps a spare full-size block that it decodes the next key frame into. So while a key frame is being decoded, memory holds the whole cache, the image being decoded, and whatever older entry is about to be evicted. With play-ahead decoding also taking memory, that is too much. Room should be made before a key frame is decoded, reusing an evicted block where it fits. The cache should never hold more than its allowance, even briefly.

Today TKeyFramesBuffer::AdoptKeyFrame checks the BMP size field at offset 2 against the capacity. Under the lock it then evicts from the front while the entry count is at kCapacity or the bytes would pass kCapacityBytes, and appends the new entry. On the way out it hands the caller a block back in `image`: the first evicted block whose capacity is large enough, or a fresh one. The caller holds that block between key frames and decodes the next one into it. Eviction therefore happens only after the new picture is fully decoded. At its peak, the cached pictures, the freshly decoded one, and the blocks about to be dropped all live at once. The caller also keeps an idle full-size block the whole time, outside the byte allowance.

I want the room made before decoding. I'll add SpareFor(capacity), which evicts first and then returns a block to decode into. Before decoding, the new image's size is unknown, so I'll estimate it as the size of the newest entry. That is a reasonable guess, since successive key frames of a recording are usually alike. SpareFor returns the first evicted block whose capacity covers the request, or a fresh block from make_unique_for_overwrite. If the cache is empty it evicts nothing. AdoptKeyFrame still evicts, now against the real size, because the guess can be low. Both paths share one EvictFor loop, and only SpareFor passes a slot for the spare. AdoptKeyFrame no longer hands anything back: on success `image` is left moved-from and null, so no block sits idle between key frames.

I could have left AdoptKeyFrame returning a block and simply trimmed harder. That keeps the idle block and the late eviction, which is exactly the overlap I want gone. Moving eviction into a step that runs before decoding is the only way to lower the peak. The other side of this is the decoder: key frames should decode straight into a block from the cache, not into the shared decode buffer. That work is in the sample drawer's new DecodeKeyFrame, and its callers still need a look to be sure they call SpareFor and no longer expect a block back.

Edge cases. An evicted block smaller than the request is dropped and a fresh one is allocated. A size field beyond the block's capacity is still refused, and the refused block stays with the caller, untouched. One picture larger than the whole allowance still ends up cached alone, because eviction stops when the deque is empty. SpareFor drops the lock before returning, so another adoption in between only makes AdoptKeyFrame evict again, which is harmless.

The byte test's expected counts change, so the allowance itself is probably being lowered alongside this. I'll confirm kCapacityBytes against the new cases: 1 MiB keeps five, 2 MiB keeps three, 7 MiB keeps one.

The tests should pin down several things. Each image comes from SpareFor, and `image` is null after a successful adopt. After six adoptions the sixth was decoded into the first one's block, and found frames are kept rather than copied. Asking SpareFor for twice the size evicts one entry, leaving four, and returns a usable fresh block of that size. A refused image keeps its pointer. In the byte test, one more SpareFor drops the count by exactly one, which shows that eviction happens up front.